The checked-settings test sets and clears the DRIVETEST_DEBUG_LOG environment variable with the POSIX calls setenv and unsetenv. That keeps this test file from building on Windows. The test should set and clear the variable through the project's platform layer so it builds and runs on every supported system.

The read_with_lines helper writes a settings file into a TempDir. It then points DRIVETEST_DEBUG_LOG at a debug.txt in that folder, runs the reader, clears the variable and returns what the log holds. The setting and clearing use setenv with overwrite on and unsetenv, from <cstdlib>. Those are POSIX calls and are not there under MSVC. The rest of the test tree is moving away from Linux-only calls too, for example TempDir now makes its folder through plat_make_temp_folder.

The platform layer gains plat_set_env(name, value), where a null value removes the variable. On Linux it maps to setenv or unsetenv. I use that helper here rather than writing an #ifdef with _putenv_s in the test, so per-system code stays in one place. The test then includes platform/plat_env.h and no longer needs <cstdlib>. The helper returns a bool, which this test ignores, as it ignored setenv's result before. What the test must keep pinning down is unchanged: the reader logs while the variable is set, and the variable is cleared afterwards so later tests are not affected.